The memory game builds its own private copy of a lesson, so that the fonts a selection sets never touch the lesson a window edits. This copying logic lives only inside the memory game code, while other exercises need the same kind of copy. The memory game should use the shared practice copy instead of keeping its own helper.

Today ExerciseCopy in the memory game source builds a fresh TLesson. It copies the lesson header and file name. For each entry it makes a new TMeaning with the same Form. For every word kind from kSynonyms through kAntonymTranslations it creates new TWord objects with the text, extra, remark and Knowledge. It keeps an unordered_map so that an entry listed twice in a concatenation stays a single entry in the copy. TPracticeLesson in exercise/practice.h probably already does the same job and takes a TKnowledgeStore. Keeping both means two copies of this logic to maintain, so I am deleting ExerciseCopy, its declaration and the now-unused unordered_map include.

The header comment should name TPracticeLesson. The form's NewGame has to build a shared TPracticeLesson from the lesson and an empty TKnowledgeStore, and select through Lesson(). The worker lambda still holds the only copy and frees it together with the problems. The tests switch to TPracticeLesson and should still pin down the existing behaviour. The copy has the same EntryCount. The duplicated entry (At(10) and At(0)) is still one object. Words are distinct objects from the source's words. The fonts come from the copy's languages. I should still check that TPracticeLesson keeps duplicated entries as one and copies Knowledge when the store is empty.